Two stray-reply tests, linkGoneBeforeTheProof and answerHeldPastTheAllowance, each build the same serial-line setup by hand. Each makes a simulator that answers distinctly, links it, opens a driver, applies a 300 ms serial pace, records every reading with the answer the simulator sent for it, and then checks that no reading is left undecided or kept with a value that was never sent. The two copies are starting to drift, and writing a third such test means pasting the block again. I want the setup and that final check written once and shared. Both tests must keep checking exactly what they check today.

Both tests open with the same sequence. They make a QTemporaryDir and a SimBlock, build a SimServer from createSimInstrument(model), call answerDistinctly, open a link with openSimLink, get a reader from readerFor(kind, model) and open it under awaitingRealEvent. Only after the open do they set SimFaults with serialLine on and answerMinMs and answerMaxMs at 300. Each also declares its own local Read struct and its own readOne lambda, which notes the answer count, reads, and stores the ticket, the value and answerSent(...) for the question. The versions already differ. The one in linkGoneBeforeTheProof takes an awaitReal flag so a read meant to time out can run at the fast pace. The one in answerHeldPastTheAllowance always awaits a real event.

I plan to move all of this into a small struct that holds the objects and gives three operations: open, read with awaitReal defaulting to true, and the closing check. Member order matters here. The temporary directory has to outlive the link and the server, and the reader should be destroyed before the SimServer it talks to. Declaring dir first, then block, sim, instrument, at, reader, serial and reads gives that destruction order. The initializer list follows the same order: the server, then the instrument pointer taken from it, then the reader. answerDistinctly and the link are set up in the constructor body once block and dir exist.

A constructor cannot use QVERIFY, so the validity checks go into open(). The link is made only when dir.isValid(). open() returns false when at.mode is empty or the reader's open fails, and it applies the serial faults only after a successful open, which is the order the tests use now. The tests then call QVERIFY(f.open()), which covers both the old dir check and the old empty-mode check. The failure message becomes less specific, which I can accept.

For the final check I would rather return a description than assert inside the helper. keptUnsent() walks the readings. It reports the first one whose step is still Pending. It also reports the first Confirmed reading whose sent value is null or whose firstNumber does not fuzzily match what was sent. It returns an empty string when everything passes. The caller writes QVERIFY2(f.keptUnsent().isEmpty(), qPrintable(f.keptUnsent())), so the failure points at the test line and keeps the message text "kept %1 where %2 was sent". answerHeldPastTheAllowance has one more condition: no Confirmed reading may equal the stray. I keep that as its own loop in the test, written as "not Confirmed, or not the stray". Run together with keptUnsent, that checks the same set of conditions as before. Only the order in which failures would be reported changes.

Outside the fixture, the tests keep their own logic and use the fixture's fields. They derive the stray and held faults from f.serial, restore f.serial afterwards, and call settle, close and the reopen loop through f.reader and f.at. In linkGoneBeforeTheProof I bind a local pointer copy of instrument and a local reference to reads so the many lines that use them barely change. m_question stays private because nothing else needs it. The clock's time-ahead-of-sleeps guard stays in each test, since it belongs to the test's own clock and not to the link.

Because this is a test-only refactor, the tests are their own check. Both should pass on every data row as they do now, and they should still fail on the same faults. I'll run the full data tables, including the silent cut rows in linkGoneBeforeTheProof that use read(false), to confirm the fast-pace path still behaves the same through the shared read.